The grid's data read is slow for large result sets. Every view of a grid with thousands of rows builds a full JSON document for all records and then serializes it. The text the browser receives must stay exactly the same, byte for byte, but it should cost much less to produce.

Today GetDataToJSON calls DataSetToJSON, which builds a TOrderedJSON array of row objects, and then dumps it as compact text with non-ASCII characters escaped. Building the ordered document is the costly part. Each row's object is allocated and then thrown away straight after being written. The benchmark compares this path with writing the rows through the JSON library directly, and the goal there is a ratio of at most 1.5. So I want the helper to write the text itself, without a document in between. The grid then just returns that string. Everything else in GetDataToJSON stays as it is: the "[]" early return while editing, TWalkGuard, and the FReadingData flag, which is reset both on throw and after success.

The text writer has to match the library exactly. That covers escaping of controls, quotes and backslashes, plus \u escapes for non-ASCII, with surrogate pairs above U+FFFF. Trimmed strings, null for empty fields, large integers, float formatting, missing fields, and FacetRecNo must all come out the same. It must also throw type_error on ill-formed UTF-8, as the library does. A name given twice must produce one member. A test should compare the new text with the library's dump of an equivalent document across these cases, including the record limit and empty name lists.